The command-line runner decides whether a source file was chosen by checking whether the "file" menu item on the wizard form is enabled. That ties batch conversion to a window detail. Callers without a window need a direct record of whether the last source choice succeeded, and why it failed when that is known.

Today `Command11_Click` shows the outcome of a source choice in two ways. On failure it sets the caption to the "unspecified file" title and disables `mnufilepro`. On success it sets the caption to the path and enables `mnufilepro`. The runner infers "cannot find the file" from `mnufilepro.enabled`. The menu is a display concern, so reading it as a result is fragile: any path that returns without touching it would leave a stale value from an earlier choice. I want the form to keep the result itself, next to `lastConversionError`. So I am adding a small record with a `chosen` flag and an optional `platform::FileError` for when a reason is known.

The handler resets this record at entry and marks it chosen only at the very end, where `mnufilepro` is enabled. Every early return and cancellation therefore reads as not chosen. The runner then checks `lastSourceChoice.chosen` instead of the menu. Both handler captions now build on a shared `kWindowTitle` instead of a title constant local to the handler's file. A test should cover three cases: cancelling leaves `chosen` false, an oversized or unreadable file leaves it false, and choosing again after a success starts from a cleared state.